Case-folding, trimming and directory helpers are written out several times: once here in the automation text code, again in the MIME code, and again as small private helpers in the plug-in and the sort code. The copies differ a little, so fixes to one miss the others. We want one shared set of these text helpers that all these places use, with the trimming, splitting and file-name checks here behaving as before. The restart-argument builder should also leave this file so that restart logic is no longer split between here and the plug-in.

Right now this file opens with an anonymous namespace holding IsBlank, which treats any byte up to and including space as blank, and Upper, which wraps std::toupper. On top of those it defines Trim, which returns an owning std::string, plus UpperCase, SameTextNoCase and WithBackslash, all declared in the automation header. The MIME code has its own LowerCase, UpperCase, TrimLeft, TrimRight, Trim, StartsWith and StartsWithNoCase, with a blank test of "<= 32". The plug-in keeps a string Upper, and the sort code keeps char and string Upper overloads. That is four copies of the same idea, and they already differ in small ways, such as return types and toupper versus UpperChar.

The plan is to move these helpers into one header and source under namespace orv, and delete the local copies. This file sits in orv::automation, so unqualified calls to Trim, SameTextNoCase and UpperChar will find the orv versions through ordinary lookup. The automation header then includes the shared header instead of declaring its own, so callers that relied on those declarations still compile. I could keep the automation versions and have MIME call them, but automation is the wrong owner for generic text code, and the MIME copies already return views. Making the shared Trim return a std::string_view suits both groups of callers.

That return type is the one behavioural trap. ExtractUserAndKey and ExtractKeyAndUser build UserAndKey, whose fields are strings, so each trimmed piece needs an explicit std::string. CommaExtract and GetLine trim a view into the very string they then clear or erase. The copy into a std::string has to happen before text.clear() or text.erase(), or the result dangles. Constructing all, piece and line directly from the trimmed view on the line before the mutation keeps that order. IsPerUserFormFile switches from the local Upper to UpperChar. IsBlank and UpperChar also need a check in the shared header: I expect IsBlank to keep the "<= ' '" rule on the unsigned byte that both old copies used, and UpperChar to match toupper for ASCII. High bytes may differ from a locale-dependent toupper, which probably does not matter for these file-name and key checks, but I want to confirm it.

SameTextNoCase changes shape too. It now checks that the sizes are equal and then compares with StartsWithNoCase, which folds to lower case instead of upper. For letters the outcome is the same. I still want to make sure no caller depends on a non-ASCII fold.

RestartParameters goes away here, along with its header comment about quoting the user name and refusing names that hold a double quote. The plug-in's RestartMailClient will call StartClientRestart with the install dir and an empty user instead of building the command line itself. That rule probably belongs with whatever code starts the launcher, and I need to look at where StartClientRestart lives and whether it keeps the refusal of names with quotes. I also need to look for any other callers of RestartParameters.

Tests should pin down the following. Trim strips control bytes and spaces from both ends, and returns empty for text that is entirely blank. CommaExtract and GetLine return the trimmed pieces and leave the right remainder, including the no-separator case that empties the text. Both Extract functions split on the last or first backslash as before. IsPerUserFormFile accepts both a lowercase and an uppercase "f" after the dot. SameTextNoCase rejects strings of unequal length.